When a draw reply is percent-escaped as a whole, or contains a malformed "\u" escape, it is reported as "未登录" (not logged in). That hides its real message, and a stop phrase in it does not end the draw series. Such replies should be read for their message, while a reply that has no "ret" in either form should still count as not logged in.

Today `read_draw_reply` takes a reply as JSON and, if that yields no "ret", answers "未登录". A percent-escaped reply is not JSON as it stands, and a stray "\u12" breaks parsing, so both fall into the not-logged-in case even though they carry a "ret" and a message. I'll keep the strict reading first, so every reply that already parses reads as it did before. Only when that finds no "ret" do I turn every escape into a character and read the reply again. Making every reply go through unescaping instead would risk changing replies that read correctly today.

The edge cases are a malformed escape and a "ret" that appears only inside a value. I expect the malformed escape to survive in the message, so "x\u12" probably reads as "x%u12". A "ret" inside a value, such as `{"msg":"%22ret%22"}`, must still give "未登录". The test pins three cases: a reply with no "ret" still gives "未登录", the percent-escaped reply reads "x", and the malformed escape reads "x%u12".